When an SQLEXEC object runs several DML statements that differ only in their literals, later runs can act on the wrong values. Each execution has to apply its own literals, and so does one that follows a query, a failed statement or a reconnect. Silent wrong writes corrupt user data, so the rows in the table must match exactly what each statement asked for.

The statement text seems to be rewritten into a parameterised form before it is prepared. For example, INSERT INTO t (name, id) VALUES ('a', 1) and the same insert with 'b', 2 probably become the same text once the literals are turned into parameters. That lets one prepared statement be reused across executions. The risk is that a reused statement keeps the values bound on an earlier run, or is reused when it should not be. Cases where it should not be reused are a query that ran on the object in between, an execution that failed (here a duplicate key), and a connection that was closed and opened again, which makes the cached handle invalid. The fix, probably in the exec implementation, has to rebind every literal on every run and drop the cached statement in those cases.

The test should pin down the real table contents, not just that each call returns without error. It interleaves inserts with an update, a SELECT, a failing duplicate insert, and db_.call("close") followed by connect(). It checks updateCount is 1 right after the update, and at the end that rowsOf() gives exactly 1=a;2=c;3=d;4=e;5=f;6=g;. The duplicate must fail through tryCall, and the insert after it must still land.